The sharded event-study batch test hardcodes the output folder as the literal "out/" prefix and builds shard paths by string concatenation with "/". If the output location or path separator differs (for example on Windows, or if the out() helper changes), the test silently skips files or compares the wrong paths. It should follow the test's own path helpers instead.

In AnEventStudyWithControlsInShardsIsOneRun, the loop over batch.files.files filters to outputs with path.rfind("out/", 0). It then maps each one to its shard counterpart by cutting four characters and prepending "shards/". The manifest comparison uses the literal "shards/manifest.csv". This only works if out() produces exactly "out/" plus the name with forward slashes. Otherwise the filter matches nothing, the table count check fails, and substr(4) cuts at the wrong place. I take the prefix from out("") and strip by its actual size. I build the shard paths with join_path, so both sides use the same separator logic as the code under test.

The manifest.csv exclusion still goes through out("manifest.csv"), so it stays consistent with the prefix. I should check that out("") yields the folder with a trailing separator; if it does not, the stripped remainder would start with a separator. The test should still pin down that every non-manifest output equals its shard copy and that 12 tables are counted.